The download edge tests build their own publish options for the farm (root, host, user, password, template file), copying by hand what the shared download fixture already builds inside its Publish step. If one copy changes and the other does not, the two drift apart. Tests should get the farm's standard publish options from the fixture, from a single place.

Right now DownloadEdgesTest has a protected Options() helper. It fills a PublishOptions with the farm root, the loopback server's HostPort, the default user name and password, and farm/src/smt.dat as the template file. DownloadFixture::Publish builds exactly the same struct inline and passes it to PublishSites. The key-file test starts from Options() and only overrides keys_file, once through a symlink into the served tree and once with a fresh keys file. That test is only meaningful if its base options match what the fixture actually publishes with. If the two ever diverge, it could fail or pass for the wrong reason.

I'm moving the builder into the fixture as a const FarmPublishOptions() and having Publish call PublishSites with it. The fixture header then needs server_publish.h for the type, and the edge test drops its private copy and calls the fixture's version. I'm not adding a keys_file parameter, because callers override fields on the returned struct, which stays flexible. Behaviour shouldn't change, so the existing expectations are the real check. A through-link keys file should still throw runtime_error and leave no root/k.keys behind. The fresh-keys case should behave exactly as it did before. Other test files may carry similar copies, which is probably worth a look.